The special-characters page is tied directly to the concrete main window and to a plain QPlainTextEdit. It cannot be hosted or tested without the whole main window. It should work through a narrow document-host interface and operate on the program's own editor type. Selection, replacement and output should behave the same as they do now.

TSpecialtegnSide takes a Tmainform* today. It reaches into its members directly: taginf for writing code, programdir for locating Dir/Unicode files, and the window itself as QObject parent and as QMenu parent. Its editor() returns a QPlainTextEdit, and AudskiftTegnExecute works on a QTextCursor. That includes turning paragraph separators back into newlines by hand. The coupling to shell/mainform.h is the problem. Tmainform now implements TDokumentVaert, which offers vaertsvindue(), tagKomponent(), winInfo() and similar calls. So I switch the page to hold a TDokumentVaert* and forward-declare it instead of Tmainform. For the program directory I use core::ProgramFolder::programDir() rather than adding a member to the host.

editor() changes to return TEditor. The replace logic then uses hasSelection, selectAll, SelText and SelStart instead of a raw cursor. One thing needs a look: does SelText keep no-break spaces and return line breaks the way the old selectedText conversion did? The selection start is now a qsizetype, and the code below it has to match. A test should check two things. With no selection, replacing converts the whole document. The clipboard must also hold the original text so "Annuller" can restore it.